When the wrist unit soak fails its data check, all it prints about a lost frame is that frame's index in the send log. Nothing says when the frame was sent, which fault was active at that moment, or whether the recording had just been restarted. The scratch folder holding the send log is deleted in every case, and whatever the module logged is not saved anywhere. I want enough detail to set each lost frame beside the fault schedule and the module's own log lines, with the evidence kept on disk after a failure, or on request.

Today SoakWristUnit drives the simulator through a cycle of faults. It reads host output until each fault's on-window ends and then until its period ends. When the module asks to abort, the loop bumps a counter called restarts and restarts sampling. After the run it reads the send log, calls std::filesystem::remove_all(dir) immediately, and then matches sent frames against the values it received. For up to ten missing frames it prints "lost: frame %zu of the send log". That line can't be tied to anything: it has no counter, no timestamp, no fault name and no restart time. The send log is also gone before anyone knows the check failed.

The main cause is that the loop throws away the timing it already has. Inside it I know `on` and the moment `simulator.Configure(base)` switches the fault off, and I know the moment each restart begins. I'll record a small Window per fault (name, from, until) and a vector of restart timestamps in place of the count. The printed summary can use restartNs.size(), so its output stays the same. Both vectors get reserved up front from seconds / kFaultPeriodS + 2, so the soak loop doesn't grow them mid-measurement, which seems sensible in a test that also watches RSS. For each lost frame I look up the window that contains its send time and the most recent restart at or before it. I print the counter, the absolute time in seconds, the offset from the captured begin, the fault name or "no fault", and the time since the last restart. If there was no restart, that last field reads -1.000. Windows and restarts are both appended in time order, so keeping the last match is correct.

The module's own log matters too. The host framework offers a log service, and I'll implement HostLogService with a class that writes each line to module.log in the scratch folder, stamped with Seconds(NowNs()). That is the same clock used for the send log and the windows, so the three line up. It writes straight to a file rather than buffering in memory, again to keep RSS clean. A mutex guards it, because lines may probably arrive from module threads. AddRef and Release are no-ops, since the object lives on the stack for the whole run. QueryInterface answers only kLogServiceId. It gets registered with testing::RegisterHostkit before the Host opens. Only after the Host scope closes do I call UnregisterHostkit and close the file explicitly, so no late write hits a closed FILE*. The destructor also closes it, but the explicit call keeps the file out of the resource check.

Deleting the folder moves to the end. It is removed only when the data check (`paired`) passed and SOAK_KEEP is unset. Otherwise I print where the folder was kept. The RSS and resource checks don't affect keeping it, because only the data check needs these logs. The header comment should describe this behaviour and the SOAK_KEEP variable, since users set that by name.

I still need to check that fake_host.h and hostkit_registration.h provide what I'm using: HostLogService, CORVANE_STDCALL, Guid, testing::SameGuid, kLogServiceId, and the register and unregister calls. The call paths where setup fails, where host.Open fails and the function returns early, also need a look. If they leave the hostkit registered with a stack object, that is a dangling pointer, so an unregister on those paths is probably required.

A test should check that a forced failure, or SOAK_KEEP, leaves both send and module.log behind. It should confirm that module.log timestamps fall inside the run, and that a passing run without SOAK_KEEP removes the folder. It should also check that a lost frame sent during a fault window names that fault.